The engine interface can only empty the image layout and set a few write options. Callers cannot build a layout: they cannot add folders or files (including partial files or files with chosen names), import an existing disc session, or plan the image before burning. They also cannot set the volume id, test-write, finalize, file replacement or skipping unreadable files. The interface needs to cover these so multisession, file-level disc writing can be driven and tested.

Today the abstract engine offers clearAll and the option setters Joliet, UDF bridge, burn-proof, OPC and cache size, then getImageSize and burn. The engine behind it has more entry points, so a writer has no way to fill the layout or plan an image. I'm adding the layout calls createDir, insertFileWithName and importSession, the options setVolumeId, setReplaceFile, setTestWrite, setFinalizeDisc, setSkipFileOnError and setFileErrorSkip, and prepare, which answers the sectors planned. All of these are pure virtual on the interface. Each implementation has to follow: this header (one implementation), BoundEngine, which forwards to binding_, and the FakeEngine declaration, which keeps the same order. I'm keeping the declarations grouped as in the interface, layout first and then the options, so the headers read alike.

In the fake, text arguments get logged quoted, with null as an empty string, and importResult and prepareResult let tests choose the answers. Tests should pin down the exact logged call strings with their quoted texts, that the setters answer the stored value, and that prepare and importSession return the configured results.